panscout-cli only accepts its keyword as the very last argument. A command such as `panscout-cli ubuntu --mode torrent` is rejected with "exactly one keyword is expected", even though only one keyword was given. That message misleads users, and it breaks the habit, common with GNU tools, of adding options after the search term. Options should be accepted before or after the keyword. `--` should still let a keyword begin with a dash. Unknown dash-prefixed options should be reported as unknown options rather than taken silently as keywords. The usage text should document both points.

Right now ParseCliArguments decides what a non-value argument is by looking ahead. Anything starting with "--" other than "--" itself is an unknown option. "--" skips to the next argument. Whatever remains is the keyword, and it must be the last argument: `i + 1 < args.size()` fails. So any option after the keyword produces "exactly one keyword is expected". That is how the bug arises. There is a second oddity: a single-dash word such as `-x` (anything but `-h`) is quietly taken as the keyword, because only the "--" prefix is checked.

I prefer not to patch the look-ahead. Instead I will classify each argument on its own. Once a `--` has been seen, every argument is a keyword candidate. Before that, an argument is also a keyword candidate when it is shorter than two characters or does not start with '-'. That keeps a bare `-` usable as a keyword, as it was before. A second keyword candidate is rejected with the existing "exactly one keyword is expected" message. The `--` itself only flips an `optionsEnded` flag. Everything else that starts with a dash is an option: help, a value-taking option, or "unknown option". This handles options in any order. It also makes `-h` work after the keyword, which the old code rejected. After `--`, `-h` and option names are plain keywords.

A test should pin down several cases. `kw --mode torrent` must parse with the keyword and the mode. `--mode torrent kw` must still work. `-- -foo` must yield keyword `-foo`. `-` alone must be a keyword. `-x` must fail as an unknown option. Two keywords must fail, including `kw -- other`. A trailing `--` with no keyword must still reach the missing-keyword handling after the loop. The usage string needs `[--]` and a sentence about ordering. The panscout-cli(1) page probably needs the same note.